Two source files each define a file-local constant called chevronSize inside an anonymous namespace, with different values: 11 for the navigation row chevron and 14 for the account chevron in the workspace header. If these sources are ever compiled into one translation unit, as a unity or jumbo build probably does, the definitions clash and the build breaks. Give each constant a distinct name that says which chevron it sizes. Rendering and layout must not change.

In this file, the row widget uses chevronSize (11) in three places: in sizeHint, where it adds to the width after the title advance and a rowSpacing; in paintEvent, where it sets the size of the "chevron.right" pixmap and places it against inner.right(); and when it narrows the title rect so the elided text stops before the chevron. The workspace header defines its own chevronSize of 14 for the "chevron.down" pixmap and its fixed label size. An anonymous namespace only keeps a name private to its translation unit. If both files end up in one unit, which is probably what a combined build does, they define the same name twice in the same namespace with different values, and compilation fails.

I could move both files into one shared constant, but the sizes really do differ, and a shared value would change one of the layouts. Wrapping either file's constants in a further nested namespace would also work, but that adds structure where a plainer name does the job. So I rename the constants by role: rowChevronSize here, accountChevronSize in the header. The values and every expression that uses them stay the same. The other constants in this block, such as rowPadding, rowSpacing and iconColumn, could clash in the same way if another file reuses those names. That still needs a look.

There is no behaviour to test. The check is that a combined build compiles, and that the row's size hint and chevron placement are unchanged.